The FET library fills in the device name, and nothing guarantees that name ends in a terminator. Several places each copy it into their own padded buffer before printing: the init step log, the CLI fit errors and the headless run log. The serial reservation message passes the raw field to a %s format, with no copy at all. Every place that shows the device name should read it the same bounded way, never past the end of the field.

Right now StepInit copies context.device.name into a local array one byte larger than the field, zero-filled, and passes it to ReportLog twice: once for the "Device:" line and once in the wrong-chip message. The CLI helpers have a near-identical NameOf, and the headless run has DeviceNameOf. The serial reservation's "does not fit the flash" message hands device.name straight to Format as %s. If the library fills all the bytes, that one read runs past the field. The cause is that each caller handles termination on its own, and one of them forgot. I'll add one inline helper, DeviceRecordName, beside MemoryRangesOf in the DeviceRecord header. It scans up to sizeof device.name for a '\0' and builds a std::string of that length. Because it never copies past the field, the extra-byte buffer isn't needed.

In StepInit I'll keep the std::string alive in a local named name and pass name.c_str() to both log calls. NameOf, DeviceNameOf and the raw use in the serial reservation all switch to the helper, and the cstring include leaves the CLI file. A test should fill the name field entirely with 'X' and expect a 32-character string back. It should then put a '\0' at index 3 and expect "XXX".